The single-instance guard for Vorlanto relies on Qt's network module (QLocalServer and QLocalSocket) only to let a second start ask the running instance to bring its window forward. Loading that library makes every start slower, all to pass one short word over a local socket. The guard should do the same job without the network library, so startup stays short. Its behaviour must not change. The lock file still guards the program directory. A later start can still raise the running window. If no socket can be made, the directory stays guarded and only the raise feature is lost.

Today InstanceGuard takes a QLockFile in the program directory. When it holds the lock, it creates a QLocalServer named "vorlanto-" plus 24 hex characters of a SHA-1 hash of the canonical directory. It removes any leftover server of that name and listens. Each incoming QLocalSocket emits raiseRequested when its data contains "raise\n". The later start connects with QLocalSocket, waits up to kAnswerMs for the connection and the write, and then disconnects. That is the only place the program needs QtNetwork. Linking and loading it costs startup time for a six-byte message.

I want to replace it with a plain AF_UNIX stream socket, watched by QSocketNotifier from QtCore. QLocalServer uses a relative name to build its path in the temp directory, so I build the path myself: QDir::tempPath plus the same hashed name, encoded with QFile::encodeName into a QByteArray m_socketPath. A sockaddr_un has a fixed sun_path. A small address() helper fills it and returns false when the path is empty or does not fit, counting the terminating zero. In that case both listening and calling simply give up, just as a failed listen already does now.

For listening I create a non-blocking, close-on-exec socket. I unlink a stale file first, because holding the lock proves nobody else is using it. Then bind, listen with a backlog of 4, and connect a notifier to acceptCallers. That function loops on accept4 until it would block. It stores each caller in a std::map keyed by descriptor, together with its own notifier and a received buffer, and reads at once. readCaller drains the socket. It stops adding to the buffer once it holds 256 bytes, so a chatty peer cannot grow it without bound; it retries on EINTR and stops on EAGAIN. When the caller hangs up or the read fails, whatever it sent is checked, the caller is closed, and raiseRequested is emitted if "raise\n" was there. If the word is already complete while the caller is still connected, I close and emit straight away. I close before emitting, because a slot might destroy the guard. closeCaller resets the notifier before closing the descriptor, so Qt never watches a closed fd. The destructor closes every caller, drops the server notifier, closes the listening socket and unlinks its path, and then unlocks.

On the calling side I use a blocking socket. A local connect either succeeds or is refused immediately, and six bytes always fit the socket buffer, so the 2000 ms timeouts go away. I send with MSG_NOSIGNAL, so a peer that is already gone cannot kill the second process with SIGPIPE. I count success only when every byte is sent. sizeof kRaise - 1 leaves out the terminator, which is why kRaise becomes a char array.

The header also has to change. The forward declaration becomes QSocketNotifier, and new members hold the path, the fd, the notifier and the callers map, plus the private helpers. The class comment should say why a plain socket is used. Beyond that, the build files probably need QtNetwork dropped once no other code uses it, and that still needs a look. This is Unix-only code using accept4 and SOCK_CLOEXEC, so if other platforms are built, that needs checking too.

Tests should check several things. A second guard on the same directory fails to acquire, and its bringRunningForward returns true and makes the first emit raiseRequested exactly once. A caller that sends the word in pieces, or hangs up without it, is handled correctly. A stale socket file does not stop listen. After the guard is destroyed, the socket file is gone and the lock is released. A very long temp path makes listen give up while acquire still reports true.